Every time a PageHistory is constructed, it creates a private temporary folder under the data folder, even if the session never records an undoable step. That leaves needless disk activity and possibly empty folders. The folder should exist only once something is actually recorded.

Today the constructor builds m_folder as a QTemporaryDir named from state.dataFolder, kFolderPrefix and a random suffix. It does this before anything is known about whether the page will ever be edited. record() then uses m_folder->isValid() and m_folder->path() to build m_pendingAside for each step, with the folder number taken from ++m_serial. So a run that only views pages still pays for creating a directory and cleaning it up afterwards. I plan to drop the eager construction and create the folder lazily in record(), just before m_pendingAside is computed and after the early-return guard. That way the reentrant and blocked calls still make nothing. Because m_state is kept as a member, record() can still reach dataFolder.

The invalid-folder fallback stays as it is. If creation fails, isValid() is false and the aside path is empty, the same as before. Any other code that dereferences m_folder has to be checked, since it can now be null; cleanup or the destructor probably touches it. Tests should check two things. A history that records nothing creates no directory under dataFolder. The first recorded step creates exactly one folder, and later steps reuse it.